Indexed draws on the OpenGL device hand OpenGL only the count and offset of the indices, never which vertices they reach. The driver then has to scan the indices for that span itself, and our own bounds check scans the same bytes on every draw. The vertex range should be passed along with each draw. Its cost should not repeat for indices that have not changed. Indices rewritten later, including through a lock still held for writing, must still be checked before drawing.

Today DrawIndexedPrimitive calls IndicesFit on the raw index bytes for every draw. That walks every index from startIndex to confirm that, offset by baseVertexIndex, each one lands inside the bound stream. Then it issues glDrawElementsBaseVertex with no range hint. The walk already passes over the lowest and highest index, so it is better to have the index buffer produce that range directly. I would ask the buffer for the range of a run of indices, test the range once against the stream, and hand its lowest and highest to glDrawRangeElementsBaseVertex. The buffer can probably keep the result keyed on the storage's Version and recompute only when that changes. A held write lock needs care: while Writing is true the bytes can change at any moment with no new version, so the range must be recomputed on every draw until Unlock. The storage's Lock and Unlock have to track this.

An empty run has no lowest or highest index, so the count == 0 early return has to come before the range lookup. That means a zero-count draw now returns D3D_OK without any bounds check, where before it went through IndicesFit first. If the run itself falls outside the index buffer, the lookup should give no range, and the draw is refused. The test should pin down several things. Rewriting indices after a successful draw makes the same draw fail. Writing through a held lock is seen immediately, in both directions. The verdict holds after Unlock.